In the options dialog, a subtitle file picked with Browse is checked, and a refused one shows a message. A path typed into the subtitle edit is stored as typed and never checked. It also keeps the UUID, font and font file of whatever file was chosen before, so the record can describe a document other than the one named. A typed path should be checked just like a browsed one. If it is refused, OK should not close the dialog. The dialog should stay open on the Subtitle page and say why.

Today the OK branch of `OptionsDialogProc` calls `EndDialog` straight away. On the subtitle page, typing only copies the edit text into `subtitlePath`, and `subtitleUuid`, `subtitleHasFont` and `fontFile` keep the values from the earlier choice. I want the subtitle page to clear those fields when the typed text really differs. Once they are cleared, an empty UUID means "not yet inspected". The page should also inspect the path when the edit loses focus. At OK, a check on the options (the typed-path check) reports whether the typed path is acceptable and fills in a refusal message. It passes when subtitles are off, when the path is empty, or when a UUID is already set.

In this file, when the check refuses, I keep the dialog open and return TRUE. The message has to appear on the Subtitle page. If the current page has no `kSubtitleMessageText` control, I switch to the Subtitle page first. That switch is the same four steps the page buttons already run: `SelectTabPage`, the group-box caption, `FillPage`, and `ShowWindow` unless it is the General page. I factor those steps into one helper so OK and the buttons share them rather than copying them. Detecting "which page is showing" by looking up the message control is simpler than keeping a separate page index, and probably just as reliable. After `FillPage`, the edit should probably still show the typed path, since the record holds it. The refusal text goes in after the fill so the fill does not wipe it.

The test should cover three cases. Typing shows no message. Leaving the edit shows "This subtitlefile cannot be read." Pressing OK from another page comes back to the Subtitle page with that message and the path as typed. Typing a valid interop file afterwards should let OK close the dialog with the inspected UUID and font file recorded. The scripted-user harness also needs to treat an OK that leaves its dialog open as a refusal.